pagorra-batch can only run what its flags and inputs spell out, and the desktop program's job files cannot be used from the command line. Users want to run a saved job, save a job from the command line, and get a CSV or JSON manifest of where each input went.

BatchOptions holds the flags, the output, the inputs and multipage, and parseBatchArguments fills it left to right, with the last occurrence of a flag winning. I am adding three fields to the struct. One is the job file to run, one is the file to save a job to, and one is the manifest path. A job carries its own settings, basket and output, so --job resets everything parsed before it. It keeps only jobs, saveJob and manifest, which are not part of a job, so flags after --job still override it. Adding the job's contents on top of the flags seen so far would break the rule that the last flag counts.

The output check also has to move out of the parser. With a job, the output may come from the job file instead of -o, so the parser cannot reject a missing -o when a job is given. I am declaring targetProblem(output, multipage) in the header so the caller can check the final output after the job is loaded. It returns one line naming an unknown extension or --multipage to a format without pages, or empty when the output is fine. Tests should cover several things: --job wiping earlier flags but not later ones, manifest and save-job paths surviving --job, rejection of wrong extensions, and targetProblem for both failure cases.